The recover command test parses the checker script's "ok N bad M" summary using std::regex. This is heavy for such a simple line and brings in <regex> only for this one use. The test should read the two counts in a plainer way and still check that bad is zero and good meets the minimum.

Right now the helper runs check_recovered.py through Shell and searches check.out with std::regex for "ok (\d+) bad (\d+)". It then compares the second capture to the string "0" and passes the first through std::stoi before comparing it to at_least. The regex is probably costly to compile and run, and it is the only reason <regex> is included. Compiling the pattern on every call is wasted work for a two-number line.

I'll find the summary with rfind("ok ") and read both numbers with sscanf("ok %u bad %u") into unsigned good and bad. Using rfind picks the last "ok ", which matters if the script's earlier output happens to contain that text. The summary line should come last. If "ok " is missing, or sscanf reads fewer than two fields, the assertion fails and prints check.out. bad is compared to 0u, and at_least is cast to unsigned for the comparison with good. Once that's done, <regex> can be dropped. The check still fails on a missing summary, a nonzero bad count, or too few good results.